Altitude-terminated legs (CA, FA, VA) in LNAV can fail to sequence when the aircraft is already above the leg's altitude. The typical case is a go-around begun above the missed approach's first altitude: the leg's "at" altitude lies below the aircraft, so it never gets within the window and the leg is flown for good. Legs like these are climbs. They should end once their altitude is reached or passed, whatever altitude kind the data gives them. The test for altitude legs should cover these cases.

Today regularLeg decides the end of an altitude leg with a switch on vnav.altitudeType. At-or-above ends at in_.altitude >= altitude. At-or-below ends at in_.altitude <= altitude. Every other kind ends only when the aircraft is strictly within ALTITUDE_TOLERANCE (20 ft) of the altitude, on either side. That last rule treats the leg as a target to hit rather than a climb. An aircraft that starts above an "at", window or none altitude never comes within 20 ft, so the leg never sequences. At-or-below is odd in the same way: it is already "done" far below the altitude, long before the climb gets there.

I want one climb rule. At-or-above keeps its exact test, in_.altitude >= altitude. Every other kind ends once in_.altitude > altitude - ALTITUDE_TOLERANCE, meaning within 20 ft below or anywhere above. I could add a separate "already above" case for ALTITUDE_AT only, but the same failure hits window, none and at-or-below. Keeping per-kind branches would also keep the wrong at-or-below semantics. Folding everything into one condition is simpler and matches what these legs are in practice. The comment on ALTITUDE_TOLERANCE needs rewording to say "close below, or anywhere above", and regularLeg gets a short comment explaining the go-around case.

The AltitudeLegsEndAtTheirAltitude table has to change to match. At-or-below at 1480 is no longer done, and at 1501 it is. VA at 4000 (far above) now sequences. CA with no altitude at 1520 and a window leg at 1600 are now done. The 1480/1481 boundary for "at" pins the strict 20 ft bound, and 1499/1500 keeps at-or-above exact. The test's leading comment should state the new rule.